Three ES job tests (split, collocated and update) each end with the same hand-written check on how a job with one killed rank ended. The copies have already drifted: two of them omit the rank number from the timed-out failure message. The check should live in one shared place so that the tests agree and all report which rank failed.

Today each of the EsSplitJob, EsCollocatedJob and EsUpdateJob kill tests loops over the ProcResult vector by hand. For the victim rank it expects signal SIGKILL. For every other rank it expects exitCode 0 and timedOut false. Only the collocated copy tags the timedOut expectation with the rank number. The other two would report a timeout without saying which rank had it. The fixture header already holds shared helpers such as RunCsJob, so it is the natural home for one inline helper that takes the results and the victim rank. I'll have that helper tag both non-victim expectations with the rank.

The header has to include signal.h for SIGKILL. The collocated and update test files need to include es_fixture.h. The split test file probably already includes it, but that is worth a check. Behaviour stays the same apart from the richer message. The expectations are EXPECT-based, so a failure on one rank still checks the rest. The existing kill tests already exercise the helper, and no new test is needed.